The check for whether a settings file found in the current folder can be used lives in the startup code and is split in two. It should be one rule in the file library, checking the file that will really be used. Programs also need one shared format for save-failure messages.

Today FindIniPath accepts `here` when IsRegularFile(here) holds and fileio::ResolveSaveTarget(here) is not empty. Those two tests look at different things. The type check is made on the name found, not on the target the link rule resolves to, so the rule is split between the startup code and the file library. I want one library call, RegularFileMayBeUsed, that resolves with ResolveSaveTarget and then stats the resolved target, requiring S_ISREG. An empty target, meaning a refused link, comes back false. A dangling link fails the stat and also comes back false, and so do folders and devices. FindIniPath then calls only this. Its comment on links in shared folders still holds.

In the same header I add SaveFailureText. It returns `text` alone when the reason is empty. Otherwise it returns the text, a blank line, and the reason with its first letter capitalised, and only ASCII a–z letters are changed. The callers that should switch to it still need a look. The test should pin down that a folder named bgrova.ini in the current folder falls back to the database folder's file.